A HEAD request that the server rejects as malformed still gets the full 400 error page body. HTTP says a response to HEAD carries no body, so a client may misread the stray bytes. The 400 reply to a HEAD should keep its headers, including Content-Length, and drop the body.

Today ErrorPage400 builds its reply from an empty request and response. Its header comment even documents that it sends the body also for HEAD. There are two paths to it. One is the framer, which calls sendBadRequest with no arguments when NextFrameStep gives kFrameError. The other is RouteConnectionRequest on RouteOutcome::kBadRequest. In both cases the method was never parsed into a HeaderSet, so the page cannot tell it is answering a HEAD. What I have are the raw bytes, and a HEAD request starts with "HEAD". So I add an IsHeadRequest check on the first four bytes. The framer's Stop clears pending, so it has to record the result on the FrameStep as isHead before that. The router has to hold onto the bytes from TakeRequestBytes instead of passing them straight into RouteRequest.

ErrorPage400 then gets a headRequest parameter. The sendBadRequest callback gets a bool, and FrameSegment passes it step.isHead. Tests should pin down three things. A malformed HEAD framed as bad Content-Length reaches sendBadRequest with true. The 400 page for HEAD has an empty body. Its Content-Length still equals the full page size, and so does the size in the access log line.